Generated review pages handle missing data badly in two ways. A reviewer with no picture still gets an image element. An item or assessment whose score the page never gave shows five empty stars, which reads as a rating of 0. Blank scores should show no stars, and templates need a way to leave out the avatar when there is no picture. A real score of 0 must keep its five empty stars.

StarText passes whatever score string it receives straight to GetStarText, together with the "レビュー星あり" and "レビュー星なし" templates. An empty score therefore comes out as five "off" stars, the same as a genuine 0. I'll return an empty string when the trimmed score is empty and leave every other value to GetStarText, so "0.00" still yields five off stars. Treating zero as blank would hide a real rating, so the check is on emptiness, not on the value. Whitespace-only scores count as blank.

For the avatar, REVIEWERIMAGE only substitutes the URL, so a template can't drop its img element with it. I'll add a REVIEWERAVATAR tag that uses RenderChoice, in the same style as the existing 購入者情報あり/なし pair, with new 購入者画像あり/なし block templates. The shipped templates probably need updating to use the new tag. Tests should cover both review types: an avatar with and without an image, blank stars for item point and assessment, and five off stars for "0.00".